The benchmark that drives the chat-record page carries its own copy of the code that calls a page's window.external method by name by walking its dispatch map. The plug-in test helpers have another copy, and the dialog's pending-call dispatch has a third. These copies can drift apart. I want a single supported way for tests and benchmarks to call a page method by name, as page script does, so every caller finds methods the same way.

Today the benchmark's local `Call` packs each text argument into a VARIANT marked VT_BSTR. It then walks the page's dispatch map, the page's own entries first and then each base map through `pfnGetBaseMap`, and calls the first entry whose `lpszName` equals the name. It returns false when nothing matches. The plug-in fixture's `CallExternal` does the same walk with an extra null-page guard. `CDHtmlDialog::DispatchPendingCalls` repeats the lookup a third time, comparing the converted name against each entry. Three lookups mean a change to how names are matched would have to be made in three places. I'll move the lookup into a `FindDispatchEntry` next to `CDHtmlDialog` and have `DispatchPendingCalls` use it. On top of it I'll add `lumui::CallPageMethod`, declared beside `PageElementScreenRect`, which builds the VARIANTs and calls the entry's `pfn`. The header then needs `<vector>`.

The lookup rejects a null page or a null name. That keeps the null-page guard that `CallExternal` had. In this benchmark the two `Call` sites, `showChatRecords` and `chanagePage`, simply switch to `lumui::CallPageMethod`. The odd spelling of `chanagePage` stays as it is, since it has to match the page's own method name. The benchmark never checked the boolean, and it still doesn't. The fixture's `Call` keeps failing with "no page method" when the call returns false. The Sorvan test's direct `addGroupSuc` call moves over as well. Existing suites should cover all of this: pages must still reach methods declared in a base map, and a name that no map declares must still return false.